A region directory can hold a file too short to be a region file next to real region files. The tool should report that file as "too short to be a region file - left alone", leave its bytes exactly as they were, and still process every other region normally. Today the tests only cover a world whose single region file is that short file, so nobody checks that a bad file among good ones is handled correctly.

The current test AFileThatIsNoRegionIsLeftAlone builds a world whose only region file, r.-1.0.mcr, is 100 bytes of value 7. It runs the tool with just "21" and compares stderr exactly: "Processing...", the too-short message, then "World updated". It proves the lone file is untouched. It does not prove that a bad file leaves its neighbours alone, which is the case a real world would hit. The damaged-records test already builds a world with a real but damaged r.-1.0.mcr, runs with "-r 3 -seed 4", checks each damaged slot is carried over byte for byte, and counts 5 newlines in stderr.

I plan to fold the short-file case into that test rather than write a second world with two files. I drop a 100-byte file at r.0.0.mcr before the run. Then the same run checks both things: damaged records in one file are preserved while a non-region file beside it is reported and left unchanged. I can no longer compare stderr exactly, because the run also reports damaged records and I don't want to depend on the order files are visited. So I search for the full "r.0.0.mcr: too short to be a region file - left alone" line and raise the newline count from 5 to 6. That way the extra file adds exactly one message and nothing else. I also compare the short file's bytes afterwards.

The separate test goes away. The exact check for "World updated" in that scenario goes with it, and I still need to look at whether another test covers that line.